The rounding of a night's tax to the cent is checked in its own standalone test that sits apart from the check-in fixture. The check should move into the first cash check-in scenario, since that is the path the figures serve. The same values must still be pinned: 65 at 12% gives tax 7.8 and total 72.8.

Right now a separate test, OneNightFigures.TaxIsRoundedToTheCent, sits at the end of the file. It builds a OneNight from oneNight(65, 0.12f) and expects tax 7.8 and total 72.8 using EXPECT_DOUBLE_EQ. The 0.12 is passed as a float, so the raw product is probably not exactly 7.8 before rounding. That makes the exact-double comparison a real check on rounding to the cent and not a trivial one. The arithmetic is part of what TheFirstCashCheckInWritesTheStayTheRoomTheFolioAndTheTotals depends on, so I want it asserted at the top of that test. I will delete the standalone TEST.

I will keep the same inputs and the same exact comparisons. Loosening them to a tolerance would stop the test from proving the rounding happens. I call oneNight twice, once for tax and once for total, and add a short comment noting that the tax is rounded to the cent. The first cash check-in's expected bytes probably rely on these totals, but that still needs a look. Nothing else in the file has to change.